In the line panel of the Grafikon tab, the label that shows the visible time span is long. Its text widens the toolbar and so the whole window, and on a laptop screen the window no longer fits. The label should use whatever room the toolbar has and never push the window wider, while staying readable.

Today ViewSpanLabel goes into the tools layout with addWidget and default settings. A QLabel's size hint is the width of its text, and the layout honours that as a minimum. So when the label shows a long span, the toolbar's minimum width grows, and with it the window's. Setting the horizontal size policy to Ignored makes the layout drop the label's size hint. I use that rather than something like elision, because elision needs the label to know its final width, while Ignored settles the width in one step. Keeping Preferred vertically leaves its height alone. Once the hint no longer counts, the label could collapse to nothing, so I give it a minimum width of 40 and a stretch factor of 2 so it takes the spare room.

Long text is simply clipped, so the tooltip or some other place may be worth a look if users need the full span; I leave that open. A test should check that changing the label's text to a long string does not raise the minimum width of the panel or the window. It should also check that the label never gets narrower than 40 pixels.